The request parser lets a header grow past the header limit when the client sends it in pieces. Many fields, each well under the limit, can add up to far more than it, and the request is still taken instead of being refused with 431. Separately, a request line that names another HTTP version (such as HTTP/2.0) gets 505 only when the whole line arrives at once. Split across small reads, it is called malformed and gets 400. Both answers should be the same however the client's writes are cut.

Beast applies its header limit to what one parse step sees. Fields it has already parsed leave the buffer, so a header trickling in field by field never looks large to it. Nothing in RequestParser keeps a running total of its own. The version check has a matching problem. namesAnotherVersion looks for "\r\n" and takes the eight bytes before it. But the parser fails as soon as it has the version's eight bytes, so when reads are cut small the CRLF is often not in the text yet. The check then returns false and the client gets 400 instead of 505. It also misreads "HTTP/2.0x", because the eight bytes before the CRLF are "TTP/2.0x".

For the limit, I will keep a running headerBytes_ and count each piece in the callbacks Beast already gives me. In on_request_impl that is methodText plus target plus 12, for the two spaces, "HTTP/1.1" and the CRLF. In on_field_impl it is name plus value plus 4, for ": " and the CRLF. Past kHeaderLimit I set beast_http::error::header_limit, which probably already maps to 431 the same way Beast's own limit does. That needs a quick check. The count is an estimate: trimmed whitespace and the final blank line are not counted, so a header lands a few bytes on the generous side. That seems acceptable. The field count goes after the early discard branch in on_field_impl, so it only applies to fields that are kept. It also goes before the Host checks, so a header that is too large is refused as such.

For the version, I will stop relying on the CRLF. I take the line up to the CRLF if there is one, otherwise everything buffered. I find the spaces after the method and after the target, and read the eight bytes that follow, returning false if they have not all arrived. Reading from the front means HTTP/1.0 and HTTP/1.1 now match the pattern too. Those lines failed for what follows the version, as in "HTTP/1.1x" or "HTTP/1.0 ", so they must stay 400. "HTTP/11.1" fails the dot test at index 6 and stays 400.

The header file's class comment and its declarations need updating. Tests should build a header out of fields of roughly 60,000 bytes until it passes kHeaderLimit, feed it in 4 KiB, 64 KiB and one large piece, and expect 431 each time. A header just under the limit must still be taken. A server-level test should do the same over a real connection and allow for the server closing the connection early. For versions, a table should cover 2.0, 0.9, 1.2 and "2.0x" as 505, and "1.1x", "1.0 ", "one" and "11.1" as 400, fed one byte, three bytes and whole.